In the SymbolRenderer test, the declaration of `dir` and `bar` sprawls over two lines, and the trailing comment about the red bar is wordier than it needs to be. The declaration should read compactly and say the same thing, so the test stays easy to scan with no change in behaviour.

The test `FitsAnySvgIntoTheSquareAsABlackTemplate` declares `dir` and `bar` in one statement split across two lines. The continuation line carries a comment about a wide red bar that, once fitted, is centred vertically. This is purely a layout matter: the path values, the SVG written to `bar`, and the call to `platform::SymbolRenderer::render(bar, 10, 1)` all stay as they are. Other test files are getting similar tidying, so this fits a broader cleanup pass.

I'm joining both declarations onto one line and shortening the comment to "fitted, centred vertically" so the line stays readable. I'm not splitting it into two separate `const fs::path` statements, because the combined form already exists and keeps the dependence of `bar` on `dir` obvious. Nothing the test checks changes, so no new assertions are needed. The existing expectations about the rendered image still pin down the fitting and centring.